Comparing two whole units is a hot path, but `firstDifferentWord` always calls the general library `memcmp` with a runtime length, even when that length is exactly one unit. Whole-unit comparisons should be as fast as the compiler can make them, and other sizes must behave as before.

Today `firstDifferentWord` calls `std::memcmp(a, b, n)` first, because equality is the common case. It returns `n` when the buffers match. Only on a mismatch does it walk 8-byte words with `loadWord` to find the first word that differs. Since `n` is a runtime value, the compiler can only emit a call to the library routine. The common case is probably a full unit of `UNIT_SIZE` bytes, and there a constant length would let the compiler expand the comparison in line where the target supports it. I branch on `n == UNIT_SIZE` and pass the literal constant in that arm. All other sizes keep the general call. I don't switch to the word loop for the equal case, because the library routine is likely faster for long runs.

The result has to be identical in both arms: `n` on equality, otherwise the same word offset. The test should cover a full unit that is equal and one that differs in its last word. It should also cover a shorter multiple of 8, to check that both paths still agree.